Every MagpieLocalTransformer and MagpieLocalSampler keeps its own copy of the local transformer weights and the audio embedding tables, which run to tens of megabytes. Several instances should be able to share one loaded copy instead of duplicating it. The existing by-value construction must keep working.

Today MagpieLocalTransformer holds MagpieLocalTransformerWeights by value, and MagpieLocalSampler holds its own vector of audio embedding tables. Each instance therefore owns a full copy, so building more than one means loading or copying the data again. I'll store a shared_ptr to const weights in the transformer and a shared_ptr to const tables in the sampler. I'll add constructors that take those pointers. The existing by-value constructors will wrap their argument with make_shared and delegate to the new ones, so current callers compile unchanged. weights() keeps returning a const reference by dereferencing the pointer. The const pointee makes shared use read-only. I'm not adding a non-owning reference or a global cache because they would raise lifetime questions.

A null pointer is the new edge case. The transformer should throw invalidConstants before it dereferences anything. The sampler's fits check should test the embeddings pointer first. Every use of weights_ and audioEmbeddings_ has to dereference the pointer. Copying a transformer or sampler now shares data rather than duplicating it, which is harmless because the data is const. Tests should check that two instances built from one pointer return the same weights() address and give the same results as by-value construction, and that null throws.